When I import waypoints from a GPX file, they don't reliably arrive in the order they appear in the file. The order can change depending on how I ticked them in the import picker, for example choosing the last ones first and the rest afterwards. The stored ids, the user waypoint list and any text export that follows that list then come out in a different order from the file and from what gpsbabel reads. Waypoints should always come in file order. A second file's waypoints should follow the first's, so a passage keeps its sequence.

The import wizard tests already cover the GPX path. They check which waypoints and tracks arrive and which don't, but nothing pins down their order. Probably the import walks the picker's choice as the user made it, or in some other order of its own, instead of the order the waypoints appear in the file. Whatever the fix in the import turns out to be, I want a test that states the outcome from the user's side. It should also check against an independent reader of the same file, so that "file order" is not just whatever our own parser believes.

For the independent reader I'll use gpsbabel, found through QStandardPaths::findExecutable and run with QProcess. Its plain "csv" output drops the blanks in names, and then "Leg 1" would not compare. So I ask for "unicsv" on standard output, skip its heading line, take each line from its fourth comma field on, trim it and strip surrounding quotes. If gpsbabel is missing or fails, the helper returns an empty list. The ASSERT_EQ against the expected names then fails with a hint that scripts/setup installs it. I'd rather fail than skip silently, because a skipped peer check looks like a passing one.

The GPX fixtures are written by hand, one waypoint per line, with latitudes stepping by 0.02 from 50. I use two files on purpose. The first, "Leg 1" to "Leg 6", has names with blanks that sort naturally. The second, "Zulu, Alpha, Mike, Bravo, Echo", is deliberately not alphabetical, so an accidental sort by name shows up. In each wizard run I choose the picker entries in two goes, from index 3 onward first and then the first three. That is exactly the order that must not leak into the result. Importing the second file after the first also checks that its waypoints are appended after the earlier ones, not mixed in.

I then check the order in three places. First, the ids: I open Waypoints.db in the user folder read-only with sqlite3 and select names ordered by id. That needs sqlite3.h in this test, and the test target probably has to link sqlite3; that still needs a look in the build setup. Second, the list the user sees, walked through WaypointManager with GetWaypointItemName. Third, an export, driven through TFormExport with the text type and waypoints chosen, all eleven picked, and a destination of passage.txt in the input folder. I split the file on CRLF and take the first tab field of each line. The dialog should report "11 waypoint(s) exported", which is six plus five.

Some edge cases matter here. Names with spaces must survive both gpsbabel and our own export, which is why unicsv is used. The dialog text is checked with contains rather than equality so surrounding wording doesn't make the test brittle. I wait for gpsbabel for at most 60000 ms and also require a normal exit with code zero before trusting its output. Each file's checks run under SCOPED_TRACE so a failure names the file.

The test also needs includes for the export form and its type and destination frames, plus QProcess and QStandardPaths. Together, the three checks make clear that the stored ids, the listed order and the exported text all follow the file, whatever order the picker was clicked in.